Network functions on the simulated board are stuck with a 128 KB register BAR and a 16 KB MSI-X BAR. The 40 GbE controller needs a 32 MB register range, and its MSI-X range may also differ. Today the BAR sizing probe, the MMIO mapping, the I/O address/data pair and the config-space register window all assume the small space, so offsets past 128 KB cannot be reached. A block modelling a larger controller should be able to give its function bigger ranges while the board powers on. Every access path should then reach the whole space, and the sizes should survive slot power.

Right now NicFunction hard-codes its memory layout in several places. BuildHeader makes BAR 0's writable bits from kRegisterSize and BAR 3's from kMsixSize. Decode maps the register range with kRegisterSize and the MSI-X range with kMsixSize. The IoPair address latch masks every write with kRegisterOffsetMask. The config-space window at kWindowAddress is writable only in kWindowEnable | kRegisterOffsetMask, and ConfigRead/ConfigWrite mask the latched address with kRegisterOffsetMask again. The register file itself is built at its default size. A function that needs 32 MB gets the wrong sizing answer from a BAR probe, a mapping that is too short, and offsets that are silently cut back into the first 128 KB.

I want the sizes to live in NicFunctionConfig as register_size and msix_size, with defaults of 128 KB and 16 KB so existing boards behave as before. I also want one call a block can make while powering on to change them later. Putting the sizes in settings_ lets BuildHeader and Decode read them wherever they now use the constants. Since settings_ is what rebuilds the header across slot power, the sizes persist the same way the BARs do. The later call has to Unmap first, then store the new sizes and base, grow the register file, replace the MSI-X Range with one of the new size, and tell the IoPair its new space. After that it calls BuildHeader(true) and Decode, so nothing stays mapped at the old length.

One alternative is to keep kRegisterOffsetMask and simply widen it. That would make every function, including the 128 KB ones, accept out-of-range offsets. So the mask has to come from the actual size. The IoPair gets an offset_mask_ that starts at NicRegisterFile::kSize - 1 and is reset from register_size. For the config window, the writable mask already confines the stored address to kWindowEnable plus the offset bits. ConfigRead and ConfigWrite can therefore just strip kWindowEnable and the low two bits rather than re-apply a fixed mask. The constant stays only as the default function's offset bits.

The register file has to accept a size in its constructor and be able to grow afterwards. Growth should never shrink the space, because blocks may already have declared registers and windows near the old end. Declarations up to the new end must then be accepted. The file's comment about offsets below 0x20000 needs to become "below the space's size".

Edge cases matter here. The sizes must be powers of two, or the ~(size - 1) writable masks and the offset masks are wrong. The casts to uint32_t hold for 32 MB but would not for ranges of 4 GB or more; that is acceptable for now, but the header comment should state the power-of-two rule. kWindowEnable is bit 31, so a register space must stay no larger than 2 GB for the window's offset bits not to collide with it. The MSI-X BAR keeps its assigned base when only its size changes, which means the base must already be aligned to the new size.

Tests should check several things. Growing the register file admits a register just below the new end, refuses one at the end, and ignores a smaller size. For the function, a BAR 0 sizing probe should read back the 32 MB mask, and a read near the top of the range through MMIO should reach the register declared there. The same register should be reachable through the I/O address/data pair and the config window. A default function should still cut offsets at 128 KB. After slot power off and on, the larger sizes and mappings should still be there.